Two texts that take the two fields of one device, which waits for an "ok" after each frame, drift apart. If only the first text is marked, the device stops being answered once the second text's cache is full, so marking stalls. When both are marked later, the second text shows old fields from frames the first used long ago, so the two parts of one mark no longer come from the same frame. A frame should be one unit: marking one text uses up the other's field of that frame, with a log line saying so, and joint marks always pair fields of one frame.

Today each text sharing the device probably keeps its own queue of fields, and the device gets its "ok" only while every sharing text still has room. The current test pins this down. With only the first text marked, the device is answered cacheNum times and then holds. The second text is left with cacheNum + 1 values, and the first has taken exactly cacheNum + 1 A-values. When both are marked afterwards, each text eventually gets all forty of its values, in order. That is counted correctly, but the second text's B-values then trail the first text's A-values by a whole cache, so a mark can put A30 beside B5.

The cause is that the split treats a frame's fields as independent streams, when they belong together. A text that is never marked should not be able to hold the device, and it should not store fields whose partner has already been used.

The code suggests two other fixes. One is to drop old values once a queue is full, but the "dropped" log is meant to stay empty, and dropping the oldest still leaves the streams misaligned. The other is to let the second text's cache grow without a limit, which costs memory and still pairs the wrong fields. So I will make a frame the unit. When a mark uses one text's field, the fields of that same frame held by the other texts are spent, and this is logged with wording naming "spent with the frame a mark used" so it is visible why a field never appeared. Then the unmarked text never holds more than the marked one, the device is answered for every value, and nothing is lost without being told.

The edge cases come at the moment both texts are marked again. The second text must not hold a field for a frame the first has already passed, so at every point its count must be no greater than the first's. At the end both queues must empty together, so the final drain loop should run while both hold data, not while either does. Afterwards no host should still be waiting, and the two counts should add up to zero, which shows that no field is left over on one side.

The test changes shape and gets a new name. First the first text is marked alone until it has taken twenty values, which is more than twice the device's cache limit. This checks that it took A0 to A19 in order and that the second text holds no more than the first. Then, whenever both texts have data, each round updates and keeps both texts together and records the pair. The pairs must be exactly A20.B20 through A39.B39. This proves that the frames the first text used alone took the B-fields with them and that no field is taken twice.

The test should also check that the peer received all forty replies, that the "spent" line appears in the log, and that nothing was dropped. All four device kinds run the same test, so the rule has to hold for the listener, the serial port and the rest alike. The splitting code, wherever it lives, still needs a look to see where a consumed frame can reach its sibling texts.